The game's random draws and its decimal mark live in process-wide state. Any test, the headless script runner or the Qt program that seeds or changes them affects every other game in the same process. A test that seeds "word 0" before a day's calculation only works because nothing else touches the shared generator in between. Each running game should own its random state and settings, so that seeding one game cannot disturb another. The UI flow tests should seed the game their program is running and keep producing the same demands, prices and truck positions as today.

The flow test seeds the day's demand through the free function random::setSeed(0) and includes core/random.hpp for that. Before it clicks "calcolo", it depends on a generator that every part of the process shares. The headless Session does the same thing: its constructor calls random::reseedFromClock(), and the seed command and the main function call random::setSeed. The shared test Board helper sets the decimal mark globally too. Because the state is global, two games cannot run side by side with their own seeds. Test order can also leak draws from one case into the next.

I am moving the generator and the decimal mark into a per-game context that the handlers receive. The Session builds a GameContext from its fields and services, and the Handlers take that context. For this test, that means seeding through the Program's game, p.game().setSeed(0), so the draw comes from the same object the board handlers use. A global reset helper would still let games share one stream, so I am not keeping one. The seedGiving search in the test helper now runs on its own local Random and only seeds the game once it finds a match, so the search no longer consumes the game's draws.

Alongside this, the enum for the warehouse and the three shops becomes Node, since bars and trucks belong to a place rather than to a route. The helpers now loop over kNodes instead of spelling out M, N1, N2 and N3 each time. The guard header moves from ui to core, probably because non-UI code now needs it, so the include path here changes with it. The random include goes away because nothing here calls the free functions any more. Other users of Route or the global random calls still need a look.

The assertions should stay exactly as they are. From seed word 0 the first day gives Ven_TN of 4 and Ric_TN of 4000. The N1 bar sits at 2 with its truck at x 607, N2 stays at 0 with its truck at 503, and the truck stays at 659 after a new simulation closed with the close box. If those values hold, the per-game generator reproduces the old sequence and the seed goes to the right game.